When a download fails, callers learn only that it failed. They cannot tell a 404 from a full disk or a file that could not be replaced, so messages like "Can't download URL" leave users guessing. Each failed download should report its cause: the server's status, the transfer problem, or the system's reason for a file error.

Today DownloadToFile in the header returns a bare bool. The implementation writes through an fwrite callback into a temporary file beside the target. It treats any status outside 2xx as failure and renames the temporary file into place only on success. A write error, a curl error and a 404 all end in the same false. I want an optional Error* out-parameter that defaults to nullptr, so existing callers still compile. It should follow the pattern Process::Start now uses with the same error header. File failures (create, write, close, rename) should carry errno. Transfer failures should say "the server answered N", or curl's own text when no bad status was recorded. A write failure should win over the transfer error it causes, because curl aborts once the callback comes up short.

The callback therefore needs a small struct that keeps the first errno, falling back to EIO when fwrite leaves errno at zero. The header comment should describe both kinds of reason. FetchListing must pass the error through. The test should pin the 404 text and, in a child process with a write limit, "can't write <target>: " followed by the EFBIG reason. It should also check that the old target survives and that no temporary file is left behind.